The helper that gives a port its extra serial settings on top of the component's defaults is named after the main window's ComPort1. The command-line logger session and the serial tests use it too, so the name misleads readers. It should be named for what it is: the settings for any line to the logger.

Right now ApplyComPort1Settings sets the read interval timeout to 1 and the input buffer size to 128000 on a TCustomComPort. Its header comment says these are the settings the main window gives ComPort1. But LoggerSession in the command-line tool calls it too, and so do the serial settings, watch and port test fixtures and these setup dialog tests. The name ties a shared setup to one widget. I'm renaming it ApplyLoggerLineSettings and rewriting the comment so it says both ComPort1 and the command-line tool use it. I'm not adding a second function for the tool, because the two must not drift apart.

The function body stays the same. This is a plain rename, so every caller changes with it: TForm1's constructor, LoggerSession's constructor, the three fixtures, and the three setup dialog tests here (sorted ports, cancel, failed setter). No test logic changes. These tests already pin the behaviour, for example the line staying at B9600 after connect. Once things build, a search should show no caller left on the old name.